The bridge method table is assembled in two places. Most methods come from the shared builder, but the application entry point bolts on the PDF export methods and the desktop open-request method by hand. Every bridge method should be registered in one place, so the full set is easy to find and the entry point stays thin.

Right now this file owns two things: the `PdfExports` class and a free function `addPdfExportMethods`. That function registers `pdfExport.expect` and `pdfExport.openFolder` on a `BridgeMethodTable` and parses their arguments with the helpers from method_args. `runApplication` calls it after `makeBridgeMethods(core)`, and it also adds `desktop.takeOpenRequests` inline. So the method table is scattered, and `PdfExports` is tied to the bridge headers.

My plan is to have `makeBridgeMethods` take the host-side objects, namely `pdfExports` and `openRequests`, bundled together. The registrations then move next to the other method groups. Here I only delete the registration function and the method_args include, and the header drops its `bridge.hpp` include and declaration. The method bodies need to survive unchanged wherever they land: integer-only `id` checks, the "请求参数无效：id" and "无法打开所在文件夹" errors, and a null return. A test should call `pdfExport.openFolder` with a non-integer id and with an unknown id and check each error, and confirm that `pdfExport.expect` still returns `{id}`.